A format 1 MIDI file that is read and then saved loses data today. Every system-exclusive event is skipped. Names, notices and instruments are cut to the size of the track's fields. Meta events the program does not use are dropped. A track that runs past what the reader will take is cut with only a listing line, yet the file still counts as read, so saving it drops the rest without notice. A read and save with no edits should give back the file's events byte for byte. A file that cannot be held whole should be refused, with a clear reason on the command line and in File Open.

Today ReadEvents calls SkipBytes on an F0 or F7 event and lists it as "SYSEX … SKIPPED". ReadText copies at most the stored number of characters into a fixed buffer and skips the rest, so a long name or any other text comes back shorter. CutTrack sets TrackCut and lists "TRACK TOO LONG-REST IGNORED". ReadStream still returns kOk unless TooLong is set, so the caller has no way to tell that part of a track was thrown away.

I want to replace ReadText with ReadKept, which reads the whole event into s.Bytes and keeps it in the track at its tick as a raw event through the append path (Charge, then AppNewRaw). The writer then needs a matching WriteRaw that puts it back unchanged. Names, notices and instruments still fill the track's fields through ShowKeptMeta, but the kept event remains the source of the saved bytes. Per the track's header, SetName and SetInstrument replace that kept event's data only when the name actually changes. For a cut track, I add kTrackCut, with a text of its own, and return it after kTooLong whenever any track was cut (AnyTrackCut). Refusing the file is better than warning about it, because a warning would still let a save lose the rest. The command line's ReadProblem needs a case for the new code.

There are edge cases. An event whose stated length runs past the end of the file, or that is met during the dry pass or while not building, is skipped and not kept. An event cut short by the end of the file returns false and ends the track. Channel messages on a channel other than the track's need an own channel so they are saved as they were read; NoteOn and NoteOff take it. A single note slot per pitch also probably loses overlapping notes of the same pitch, so I replace it with a queue per channel and pitch (Sounding). Tests should pin down a save after read that matches byte for byte, with sysex, long texts and unknown meta events, and a cut track that is refused with kTrackCut.